Download jobs retry after every failure, so a failure that comes from the station itself is attempted again up to the retry limit and reports the same error each time. Examples are a bad row value, a read-only database, or a scale address that names no host. Only failures of the link to the scale should be retried: no connection, a time-out, a cut connection, an error status or an odd reply. Every other failure should stop the job after one attempt.

Today the database download thread handles this for itself alone. raiseRowError throws a private ERowValueError subclass. Its HandleError override rethrows the failure to spot that type and sets rowValueRefused_, and its ShouldRetry override refuses to retry while that flag is set. This catches only the one row-value case. A readonly database, a value error raised elsewhere, or an invalid address still loops through every retry. I want to invert the rule in the shared base instead: retry only on an ELinkFailure. The socket layer's errors (ESocketError, now derived from it), the connect failure and scale error statuses become link failures. Anything else counts as a local refusal, and TDownloadThread::Execute breaks out of its loop after the first failed attempt.

Once the base classifies failures this way, the subclass machinery here is redundant. raiseRowError can throw a plain Exception::fromCatalog with the same err_value_in_row text. ERowValueError, the HandleError and ShouldRetry overrides, and rowValueRefused_ all go, and the header needs the same cleanup. Work keeps its rewind step. The connect path needs care: WSAHOST_NOT_FOUND must become a plain address error, not a link failure. Other throw sites that really are link failures (time-outs, unexpected replies) probably also need converting, and that still needs a look. A test should drive one failing job per kind of failure. It should check that a value error, a database error and a bad address each give exactly one "failed" event, while an error status and a closed address give tries + 1.